The workbook writer and the document writer each build a fresh Office package by hand. Each one has its own copy of the XML declaration, the content types part with its two Default entries, the package relationships part that points at the main part, and the relationships namespace URL. The copies are nearly identical string literals, and any fix to one has to be made in the other by hand. Both writers should get a new empty package from one shared place, so the two always produce the same skeleton and stay consistent.

Today CreateWorkbookParts and CreateDocumentParts each write the whole skeleton as literal strings. That covers "[Content_Types].xml" with the rels and xml Defaults plus an Override for the main part, and "_rels/.rels" with rId1 of type officeDocument. The workbook version also writes "xl/_rels/workbook.xml.rels" with a styles relationship and an Override for styles. Each file keeps a private RelBase constant. AddRelationship in the shared helper file has yet another copy of the declaration, and that copy lacks the trailing CRLF the writers use.

I'll put the declaration and the relationships base into shared constants. I'll also add one function that writes the content types with only the two Defaults, adds the main part's Override through SetPartContentType, and adds the officeDocument relationship through AddRelationship on the package root (empty source part). It then stores the main part with the declaration in front. I'll use the existing helpers for the Override and relationship rather than templating the strings again, so the styles relationship and Override in the workbook go through the same path. One catch is that AddRelationship needs a declared constant before the new function's body, so the constants go above it. The header declaration of TOfficePackage also has to move up.

Relationship ids are probably still rId1 for the first relationship in each rels part, because n starts at 1, but the exact id scheme is worth checking. AddRelationship's fallback rels part is now parsed from the CRLF declaration, but pugixml's default parse drops the line break. The Override order in content types can shift from before, which is harmless. A test should create an empty workbook and an empty document and check that the resulting parts parse. It should confirm that the content type Overrides are present, that the root relationship targets the main part, and that the styles relationship and Override exist.